An interim file that a user has opened and saved in a text editor is often refused on reading, because the editor adds a UTF-8 byte-order mark before the header or leaves one empty line at the end. Such files should still be read. Anything stranger than that should still be refused.

Today ParseInterim splits the text on '\n'. If the last element is empty, it drops it, since that is just the end of the last line. Then it chops a trailing '\r' from each line and requires exactly 20 lines. A leading BOM becomes part of the header line, so the header check probably fails. A file that ends with an extra "\n", or "\r\n\r\n", leaves an extra empty element, so the count is no longer 20.

My plan is to strip exactly one UTF-8 BOM, and only at the very start of the text. After chopping the '\r's, I drop up to two trailing empty lines. Doing the trimming after the chop makes CRLF endings behave the same as LF. I won't trim whitespace in general, and I won't strip every BOM. That keeps these cases refused:
- two empty lines at the end
- a blank line holding a space
- an empty line before the header
- two BOMs, a UTF-16 BOM, or a BOM after a blank
- a file that is only a BOM

Tests should pin down both the accepted and the refused sets. The header comment needs to mention the BOM and the one empty line.